Reading the foreign keys of a MySQL or MariaDB database is very slow on large schemas. With about 10,000 tables, more than the server's default table cache holds, the single information_schema query that gathers foreign key columns and rules takes seconds. It does this even when few tables, or none, have foreign keys. The catalog read should stay fast on such databases and cost little when there are no foreign keys. It must still return the same keys: every column with its referenced column, the referenced table (which may be in another database), and the delete, update and match rules.

Today ReadForeignKeys runs one query. It joins information_schema.KEY_COLUMN_USAGE to REFERENTIAL_CONSTRAINTS on schema, table and constraint name, and keeps rows of the current database whose REFERENCED_TABLE_NAME is not null. Each row carries table, key name, ordinal, column, referenced schema, table and column, the three rules, and DATABASE(). The loop feeds each row to objects.AddForeignKeyColumn and copies the rules onto the key.

The cost comes from how these views are answered. Each of them opens every table it looks at, and KEY_COLUMN_USAGE looks at every table of the database, whether it has a key or not. At 10,000 tables that is more than the default table cache holds, so either view takes seconds. The join makes the server walk every table for the column view, and most of that work is wasted when few tables have foreign keys.

I plan to split the read in two. First I read REFERENTIAL_CONSTRAINTS alone, for the current database, with table, constraint name and the three rules. I keep the rules in a QHash keyed by a QPair of table and key name, which needs QPair included, and I collect the set of tables that have a key. If that set is empty I return at once, so a database without foreign keys never touches KEY_COLUMN_USAGE. Otherwise I read KEY_COLUMN_USAGE with TABLE_NAME IN the collected names, built through WithNameList, so the server opens only those tables. When the set is larger than kMostNamesInList I run the unrestricted query instead, because a huge IN list brings its own cost. This is the same limit and helper the other readers in this file probably use; I still need to look at how WithNameList quotes names. I am not pushing the filter into a join or a subquery on the server side. That is the shape the code has now, and it still lets the server scan every table.

Because the two reads are separate statements, the schema can change between them. If a key's columns come back but the key has no rules, it was made after the rules were read. I skip that row instead of inventing default rules. If a key was dropped in between, it has rules but no columns, and no key gets added, which is fine. The unrestricted fallback can also return columns of tables missing from the rules map. The same lookup filters those out.

The column query no longer has the rule fields, so the column positions change. DATABASE() moves to index 7, and ServerTableName must read it from there. The referenced schema and table stay at 4 and 5, and the referenced column at 6. An error on either statement still ends in ThrowUnreadable. The first result is scoped to its own block, so it is freed before the second query runs on the same connection.

Tests should cover several cases. A database with no foreign keys reads cleanly and yields none. Composite keys keep their column order and carry the right rules: CASCADE against RESTRICT, and MATCH FULL. A key that references a table in another database keeps that schema. Two tables with keys of the same name get their own rules, since the map is keyed by table as well as name. With more tables holding keys than kMostNamesInList, the unrestricted path still returns the same keys as the filtered one.